In a window too short (bar 2) or too narrow (bar 3) for a splitter bar's usual minimum position, the bar has no place left outside its docking strip, so the pane beyond it cannot be shown. At start-up, a bar stored outside its strip in a larger window can also land inside it and dock its pane. The pane should stay showable at any window size, and start-up should keep the stored shown or docked state.

Today each bar's MinBeforeArea keeps the value it has from the layout, whatever the window's size. Start-up puts the bars with only withinWindow(stored, extent). When extent minus thickness minus the strip (plus the clearance) is below that minimum, every allowed position is past where a bar coming back from the edge stops. I keep each bar's usual minimum from construction in m_usualLeast2 and m_usualLeast3. On every resize, in contentResized and in sizewindow, fitBarsToWindow lowers the bar's minimum to docking::leastPosition: the usual value, or where a bar coming back from the edge stops, never below 0. I do not lower the minimum for good, because in a normal-sized window the usual minimum should hold.

yields() tells start-up that a bar's minimum is below its usual one. If the stored position then falls in the strip, I check whether it was docked in the extent it was stored for. That extent comes from a file, so I clamp it to a large far value. If it was docked, the bar goes to farEdge so no empty band is left beyond it. If not, it goes to restoreClamp of the proportional value, as Show List does. A table test on leastPosition should pin down the cases where it yields and the extents with no room at all. It should also check that one pixel past the least position is outside the strip, and that the least position never exceeds restoreClamp.